Several source files no longer match the project's configured formatter, among them the Flash control object, a test COM object, the variant conversion helpers and the context menu code. Running the formatter over them produces a large diff: case labels carrying whole statements on one line, if/else chains with their bodies on the same line, lines past the column limit, and comment alignment that has drifted. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is. Then later functional changes stay readable in review instead of being buried under whitespace noise.

Today the control's property and method dispatch is written compactly by hand. Many cases in getProperty, putProperty, rootProperty and invokeMethod pack their label, one or two statements and a return or break onto a single line. QueryInterface and renderInto put their if/else bodies on the same line as the condition. The extent calculation in SetObjectRects, the CreateWindowExW call in createWindow and the CreateStream call in Save run past the column limit, or are wrapped in a way the formatter would not choose. The trailing comments on kMinimumTimerMs and kMaxMovieBytes are padded to a column the formatter does not align to. There is also an empty anonymous namespace spread over three lines.

None of this is a bug. It is only drift between the hand layout and the formatter configuration, which evidently does not allow short case labels or short if statements on a single line. Every time someone runs the formatter on a file they touch, these unrelated hunks show up. That is the cost I want to remove.

I could instead change the configuration to allow short case labels and short ifs on one line, which is what the existing style suggests someone preferred. I'm not doing that. The configuration is shared across the tree, and other files presumably already conform to it. Changing it would reflow those files and make the settings looser for everyone. Conforming these few files to the settings that already exist is the smaller and more predictable move. I also won't hand-tune the output: whatever the formatter emits is what I keep, so a rerun is a no-op.

Behaviour has to stay identical, so I need to watch the places where layout and meaning touch. Grouped labels such as kStop with kStopPlay, kTPlay with kTStopPlay, kTSetProperty with kTSetPropertyNum and kTGetProperty with kTGetPropertyNum must stay adjacent, so their fall-through is unchanged. The "complete, or loading" comment on kReadyState ends up after the return rather than beside the ternary. That is slightly less apt, but it is harmless, and I'll leave it rather than fight the tool. The empty anonymous namespace collapses to a single line. Deleting it outright would be reasonable, but that is a content change, and I'd rather not mix it into a pure formatting pass.

The same pass has to cover the other files that drift. The test COM object's traitsOf chain, its QueryInterface, its base-class list and the long Draw signature all need it. So do the switch statements in the variant helpers (isKnownBaseType, integerRange, storeInteger), and the menu table and the TrackPopupMenuEx call in the menu code. Doing them together keeps the tree consistent in one step. Otherwise the next person would hit the same noise elsewhere.

For verification, the meaningful check is that the build still succeeds and the existing tests pass unchanged, since no logic moves. What should guard this going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check probably still needs wiring into the build if it is not there already. With it in place, this drift cannot quietly come back.